When a page lets go of the launcher control while the game is still starting, before its window exists, the release never asks the game to quit. It then waits for the game's whole life. The game should be asked to quit as soon as its window appears, so the release ends promptly.

Today TLauncherControl::Release marks itself released and asks the game to quit at most once, and only if mWindow reports HasGameWindow. If a launch has started, it then sleeps in 10 ms steps until Finished(). A game still coming up has no window at that moment, so the single check is skipped and nothing asks again. The loop then lasts as long as the player keeps the game open. I want the quit request retried inside that wait loop. I also want to keep the request to one: a small guard flag ensures PostQuit is sent once at most, both up front and on each loop pass. Calling PostQuit on every tick would flood the game with quit messages.

Edge cases are a null mWindow, a release with no launch started, which still returns right away, and a window that never appears. In that last case we still wait for Finished, as before. A test should fake a window that appears after a delay. It should check that Release returns well before the game's own timeout and that PostQuit was called exactly once.